Hints today come from each form's own common-controls tooltip window, so they bypass the application's hint look. The TAppHint settings (font, colours, shape) reach only a tooltip control, and every form has to build its own tips window. Hints should come from one application-wide hint window that draws the program's hint style. Controls should carry their own hint text and show-hint flag, so every form shows hints the same way.

At present, TMainForm1 and TInfoForm1 each create a TToolTips on their own handle and add a tool for each control that has a hint. The test helper HintOf finds that tooltip window by enumerating the thread's windows and sends it TTM_GETTEXTW. I am moving hint display to the framework's own hint window, which the application's hint tracker drives. Controls will keep their text through SetHint and SetShowHint. Because the hint window is a framework window, it has to be created through TWindow::CreateHandle. CreateHandle now takes an optional class name and keeps a set of registered classes instead of one static flag, so the hint window can have its own class while still using the shared Procedure.

In the window tests, the shared-procedure test should now also cover a THintWindow after ActivateHint, checking both its class and window procedures. The "cannot create a window" case that built a TToolTips on a bogus owner goes away, since forms no longer use TToolTips. HintOf has to read the hint by activating the tracker on the control and reading the window's caption, then cancel the hint. It returns an empty string when the control shows no hint.